The ANC grade is sometimes left empty even though a result is shown and the leukocyte count is within the allowed range. This seems to happen when the ANC is too large to be read back from its own display text. In that case the grade should still appear. It should be the grade a value far above every band gets. Near band edges, the grade must still match the rounded value the user sees, for example 0,50.

Right now CalculateAnc formats the ANC with FormatFixed (5 wide, 2 decimals) and then parses that text back through TryReadEntry with the separator, so the grade follows the rounded value on screen. The grade is written only when that parse succeeds. When the ANC has more digits than the text can carry cleanly, TryReadEntry probably yields nothing, and the grade silently disappears. The padding in the text may also trip the parse; that needs a look. The round trip through the text is fragile because it depends on the formatter and the reader agreeing.

I'll get the shown value numerically instead. I'll add a ShownDigits helper, probably next to FormatFixed in DecimalText, that returns the value rounded to 2 decimals as an int64 count of hundredths. It returns empty when the value is too big to count that way. I divide that count by 100 and grade it. If it is empty, I grade the raw anc.Value(), which is far above every band anyway. The grade then depends only on the leukocyte limit. ShownDigits must round exactly the way FormatFixed does, or the grade and the display disagree at an edge. Tests should pin that down: a value that displays as 0,50 grades as 0.5, a huge ANC still gets the top grade, and leukocytes above kAncHighestLeukocytes still get no grade.